Every index format carries its own copy of the same small rules: how a key expression is normalized for the header (blanks dropped, upper-cased) and which tag names a multi-tag file accepts. The FoxPro tree code, the CDX, MDX and NDX code each repeat them, with small drifts between copies. One shared definition is wanted, so that all formats normalize expressions and judge tag names the same way and a fix lands in one place.

In this file `fox_normal_expression` drops blanks and upper-cases into a capped buffer. `fox_parse_header` runs it on the expression read from a header, and `fox_compact_header` runs it before laying the expression out. The CDX code calls the same function and also has its own `valid_tag_name`, bounded by `kTagName`, probably 10. MDX has a second `valid_tag_name` bounded by 10 and a `normal_expression` that returns a std::string and keeps quoted text as written. NDX repeats the blank-dropping loop inline in both create and open. I am moving the FoxPro version into the shared index module as `index_normal_expression`, next to a single `index_valid_tag_name` with the 1-to-10 rule. Then I drop the local copies and the declaration in the Fox header, and point every caller at the shared pair. I keep the C-buffer form rather than the MDX std::string one because most callers already fill fixed char arrays. The in-place NDX use also needs `out` to be allowed to equal `in`, and the loop allows it because it never writes ahead of where it reads.

This file needs only the renamed calls, and its length checks on the result stay as they are. The MDX quoted-text handling and its normalizing of the condition do not carry over. That is a behavior difference that still needs a look. Tests should check blank removal, upper-casing and truncation at cap - 1, plus normalizing in place. For tag names they should pin lengths 0, 1, 10 and 11, underscores, and a punctuation character.